Screen grabs on X never show the mouse pointer, so recordings and screenshots lose where the user was pointing. Callers should be able to ask for the pointer to be drawn into grabbed images at its current position, with this off by default. A failure to read the pointer should still return the grabbed pixels.

Today CX11GrabSession::Grab copies the screen area into a CV_8UC3 or CV_8UC4 matrix. X does not put the cursor into what it hands back, so the pointer is missing from every image. The session holds the display connection, so it is the natural owner of pointer reading. I give the session a DrawPointer(area, target, error) method and a CPointerOverlay member. The member reads the pointer from the display and blends it over the target. Keeping the overlay on the session means the converted pointer image survives across grabs and is only converted again when the shape changes. Converting on every frame would redo the same work for an unchanged cursor.

The grabber on top gets an include-pointer switch that is off by default. When it is on, the grabber calls the session's DrawPointer after a successful grab. If that call fails, the pixels are kept and only the last error is set. When there is no session, the grabber reports that there is no display. Tests should define a pointer of known pixels with a hotspot and check that the blended block lands at the right offset in both 3-channel and 4-channel output. They should also check that the fourth byte is left as it is and that the rest of the image still matches the pattern.